The solve command only says whether b is in the range of A when the solve refines (JOB 3 and 4). With JOB 1 or 2, an inconsistent system gets no verdict. That holds for a tall one and for a singular square one. The command then writes whatever x came back and exits with success. Every returned solution should be judged under every JOB. Without refinement the verdict should come from the scaled residual. The JSON report should say which measure was used, and the error message should give that measure's figure. Otherwise a bad x passes silently as an answer.

Today solve_and_report sets `judged` only when `options.job >= tools::kFirstRefiningJob`, and it reads the verdict from `solved.err[0]` through `tools::has_no_solution`. Separately, it computes the scaled residual itself with `tools::scaled_residual` on `input.matrix`, but only as a report figure, never as a verdict. So JOB 1 and 2 are never judged. A singular square system whose b is outside the range gets a solver warning at most, and x is written. The judgement only looks at the first right-hand side's backward error, even when several are solved.

I am moving the judgement into the session. It holds the pattern, the values and b for every right-hand side. There `judge_solutions` fills `residuals` and `unsolved` and sets `judgedByResidual`. The residual is used when the job is below `kFirstRefiningJob` or no backward errors came back. Otherwise the residual check is `residual_shows_no_solution` and the backward-error check is `has_no_solution` on `err[3k]`. The report side then only consumes the result. `judged` becomes "not failed and a solution returned", and `none` means `unsolved` is non-empty. The report writes `has_solution` and a new `judged_by` field, and takes `scaled_residual` from `residuals[0]` instead of recomputing it. I prefer this to reusing the local residual call, because the report would have only one rhs and would duplicate the session's logic.

The thrown NumericalFailure message has to match the measure. For the residual it names the scaled residual formula with A or A^T, plus its value and `kNoSolutionScaledResidual`. Otherwise it keeps the ERROR(1) wording. The buffer grows to 200 bytes for the longer text. The text printer needs its "found" line to distinguish the two measures. Tests should pin down the tall consistent system under JOB 4 and 1, the tall inconsistent one under JOB 4, 1 and 2, and the singular 2x2 under JOB 1 and 2. For each case they should check the exit code, `has_solution`, `judged_by`, whether x.mtx exists, and the error kind and message. The status check should only require a non-negative value, because the singular matrix may warn.